In the inverse-telecine branch of TVideoFilterChain::Build, the optional deinterlacer is appended by a guarded statement squeezed onto the same line as its `if`. This differs from the surrounding style and is easy to misread. It should be reformatted for readability, with no change in behaviour.

When p.Motion is mfInverseTelecine, Build appends fieldmatch, then optionally the deinterlacer, then decimate. The deinterlacer step depends on p.Deinterlacer and passes "mode=send_frame:parity=auto:deint=interlaced". At the moment the condition and the append call share one long line. That makes it easy to miss the conditional when scanning the filter order, and easy to break by accident if someone later adds a second statement thinking it falls under the if. I am only moving the call onto its own indented line beneath the if. The guard, the filter name, the "deinterlace" label and the option string all stay exactly as they are.

I could add braces instead, but I keep the brace-free style so this stays a pure reformatting. The neighbouring else-if branch already splits its append call across lines, so this matches nearby code. Nothing else needs to change. Any existing test of the inverse-telecine chain (fieldmatch, optional deinterlace, decimate, in that order) should still pass unchanged, both with and without a deinterlacer set.